The generated help page is hard to scan in a few places. In the menu reference, every group heading is the full popup path in one flat muted style, so the popup that actually holds the items doesn't stand out, and top-level items sit under a heading called "Menu". The format cards list related actions as bare comma-separated numbers after "Actions", with no hint of what each number is. Example scripts show their comments in the same style as the commands. I'd like headings that stress the innermost popup, action references that are readable and identify themselves, and script comments visually set apart.

Today the menu section builds each group heading from `pathText(path)`, escapes it and puts it in the h3. When the path is empty it uses "Menu". That one string does three jobs. It is the heading text. It is compared against `open` to decide when a new group starts. It is fed to `slug` for the group id. The TOC label comes from `path.front()`, or "Menu" at the top. Visually, the whole heading is one run of muted text. The reader has to read to the end to find which popup the entries belong to.

I'll keep `here` as the plain string for comparison and for the id. Only the rendered h3 will go through a new helper that takes the path itself. The helper wraps every parent segment, each followed by a " › " separator, in a `crumbs` span, and leaves the last segment bare. I'm adding the `.crumbs` rule to the stylesheet, and the h3 itself moves to the ink colour. Passing the vector is better than splitting the `pathText` output back apart, because a popup name could contain whatever separator `pathText` uses. Each segment is escaped on its own. The empty path returns "Top level". I'm renaming "Menu" to "Top level" everywhere it appears: the heading, `here` and `top`. One side effect is that the top-level group id changes from the slug of "Menu" to the slug of "Top level". Anything that links to the old anchor probably needs a look, including the TOC script.

For the format cards, `actionLinks` currently joins the numbers with ", " inside text that starts with "Actions ". I want each reference to be a small chip, labelled "A" plus the number, with class `num` and a title taken from `catalogue::kActions[std::stoi(n)].label`, so hovering tells you what it is. The separator becomes a single trailing space, and the "Actions " prefix goes away. The `.actions-ref` rule becomes a wrapping flex row with a gap, so the layout does the spacing. The risky part is the lookup. It assumes the numbers in `f.actions` are valid indexes into `kActions`, and that the page's action anchors use the same numbering. I still need to check whether actions are numbered from 0 or 1. A number past the end would be undefined behaviour rather than a clear error.

For examples, the script body is escaped as one block today. A new `scriptHtml` walks the text line by line and keeps each newline with its line. A line whose first character after spaces and tabs is `#` goes in a `comment` span. Every other line is escaped as-is. A `#` later in the line doesn't count, since I don't want to parse the script language to find where strings end. A blank line's first character that is not a space or tab is its newline, not `#`, so it stays plain. A final line without a newline is still handled, because `end` falls back to `text.size()`. The pre gets class `script` so it can wrap long comment lines instead of scrolling sideways.

A few long stream statements are reflowed while I'm here, in the setup-fields table and the keep/lose cells. They produce the same output. The CSS also changes: table row headers get a min-width instead of nowrap, the format-card columns get narrower, and the TOC gets an active style. The script side of that TOC style still needs a look.

A test should check several things. A nested group heading has the crumbs span, with the last segment outside it, and special characters are escaped in every segment. An indented `#` line is wrapped in a comment span, but a line with `#` mid-line is not. Script text without a trailing newline loses nothing. Each format card's action chips carry the right label in their title and link to an existing action anchor. The top-level TOC link still resolves.